The types and functions that describe one game read back from the learning record are named "Recorded…" (RecordedGame, RecordedQuestion, RecordedKey, RecordedGameSummary, LoadRecordedGame, and the header learning/RecordedGame.h). The same type is also used for a run gathered live during play, before anything is stored, so "recorded" misleads readers. It suggests the data always comes from the database. The whole codebase, including the replay window and list, should use a name that fits both sources. Behaviour must not change.

Today the header comment already says the struct holds "one game read back from the learning record (or gathered during play)". RunCollector fills an instance of it from play notifications so the result screen can show splits right away. GhostTimeline::FromGame and ComputeSplits accept it from either source. The name RecordedGame and its companions only fit the first case. That is the whole cause: a naming mismatch, not a functional fault. I'll rename the family to Played…: PlayedGame, PlayedQuestion, PlayedKey, PlayedGameSummary and LoadPlayedGame. I'll also move the header and source to learning/PlayedGame so the file names match the types.

One alternative is a type alias that keeps the old names alive. That would leave two spellings in circulation and keep the misleading word around, so I'd rather do a clean rename. ListReplayableGames and FindBestTimeTrial keep their names because they already describe what they do. Method bodies like QuestionIndex and the SQL stay as they are. Only identifiers change.

In the replay window file the edits are mechanical. The ReplayTrack constructor parameter, the local reference in the ReplayWindow constructor, and both load calls in OpenReplay become the new names. One of those calls loads the game itself; the other loads the best time trial for the ghost. In OpenReplayList the summary list and the per-row reference change too. Beyond this file, the ReplayTrack declaration needs the new parameter type. The ghost/splits header needs its include, FromGame, ComputeSplits, RunCollector::Game and the m_game member updated. LoadBestTimeTrial in the settings helpers needs its return type and call updated. I still need to grep the build files for the moved source path, and check any tests or other callers that include the old header, since a stale include will simply fail to compile.

There are no runtime edge cases because nothing but names moves. The compiler is the main check. Existing tests for loading, splits and the ghost should pass unchanged once renamed. The thing worth pinning down is that LoadPlayedGame still returns nullopt for a missing game or an unknown mode. It should also still drop keys whose question was never shown, the same as before.